Opening a large PST store takes far more memory than it should. The node database keeps every node and every block in an in-memory index. A store with around 250,000 items has roughly a million blocks, and the per-entry overhead of those indexes is several times the size of the entries themselves. We want these indexes to cost close to the size of the data they hold. Lookups, ordered iteration and updates must keep working as they do now.

Today NodeDatabase keeps `nodes_` as a std::map<uint32_t, NodeEntry> and `blocks_` as a std::map<uint64_t, BlockInfo>. The `nodes()` and `blocks()` accessors return them directly. std::map allocates one tree node per entry, so each small entry carries pointers, colour bits and allocator overhead. At a million blocks that is roughly three times the payload. The need for sorted order and key lookup is real, so an unordered hash map isn't the right swap; it would also probably break callers that walk the indexes in key order. A sorted vector would be compact but makes each SetNode or RemoveNode linear. absl::btree_map keeps the ordered interface and packs many entries per node, so memory stays close to the entry size.

The cost is pointer stability. B-tree inserts and erases shift entries within and across nodes. A `const NodeEntry*` from FindNode, or a `const BlockInfo*` from FindBlock, becomes dangling after the next change to that index. I'll say so in a comment next to the new type aliases. Then I need to audit every caller that holds such a pointer across SetNode, RemoveNode or any block insert or erase, including code in other files. Iterators held across mutation need the same check.

I'll add NodeIndex and BlockIndex aliases and change the accessor return types to use them, so callers name the alias instead of spelling out std::map. Any caller that declares std::map references to these must be updated. The build also needs the absl btree dependency. Tests should pin down that iteration order is unchanged and that lookups still work after many inserts and removals. Running under a sanitizer should catch any remaining use of a stale pointer.